The line log window opens too narrow at a fixed size. The table's columns, including the wide Meaning column, do not fit, so a horizontal scroll bar appears at once. The search field is also squeezed until its placeholder word is cut off. The window should open wide enough to show every visible column in full without scrolling, and the search field should show its whole word.

Right now LineLogWindow sets the Frame column to 40 digit widths and Meaning to 60, hides Hex, and then calls resize(820, 480). That hard-coded width has nothing to do with the column widths it just set or with the font, so the table overflows. Nothing gives Search a minimum width either, so the layout shrinks it and the placeholder is elided. Bumping 820 to a bigger number would only be right for one font. Instead I'll give Search a minimum width of its placeholder's advance plus a few digit widths. Then I'll compute the width from the table itself: the frame on both sides, the vertical scroll bar's hint width, the width of every column that isn't hidden (so Hex is skipped), and the layout's left and right content margins. I'll take the larger of that and sizeHint().width(), so the bar above the table is never cut off. The height stays at 480.

In the test I'll fill the log with an exchange, show the window, and wait until it is exposed. I'll check three things: the table's horizontal scroll bar maximum is 0, section 3 is still at least 60 digit widths, and Search is wider than its placeholder text. The test needs the QHeaderView, QScrollBar and QTableView includes.